Exporting from the frequency window falls short in two ways. The kind of file depends only on the name's suffix: a name with an unknown suffix is saved as PNG even when the SVG or CSV type was picked in the dialog. The SVG export is also plainer than the main window's pictures: other viewers may lack its font, it keeps the canvas's text markers, and it does not get the same viewer fix-ups. It should match the main window's SVG. And if the PNG image cannot be made, an old file should be kept, with an error shown, rather than replaced by an empty one.

Today `on_SbExport_clicked` asks for a name and hands `exportTo` whatever `ExportKind` finds. That helper lowercases the suffix and returns svg or csv if it matches, and png for anything else. The dialog adds a suffix only when the name has none. So a user who types "response.dat" and picks the CSV filter gets a PNG with a .dat name. The filter they picked is thrown away, because `AskFileName` only returns the path.

`AskFileName` can now also report the selected name filter through an optional out-parameter. Next to it is `SavedType`, which I'll use in place of `ExportKind`. If the suffix belongs to one of the offered filters, that suffix wins: "plot.svg" stays SVG whatever filter is highlighted. Otherwise the chosen filter's suffix decides. This covers names with foreign suffixes and names with dots in them. Since the decision now comes from the list of filters, `kPng` and the `QFileInfo` include are no longer needed here. `kSvg` and `kCsv` stay, because `exportTo` still branches on them.

The SVG branch builds its own `QSvgGenerator` over a `QBuffer`. It sets no resolution, paints no background, and writes Qt's output unchanged. The picture code already has `SvgBytes`, which does all of this properly for the main window. It sets the 96 dpi screen resolution and fills the background with `kLight3D`. It also runs the output through `ForViewers`: crisp edges on wide polylines, a font-family naming `ProgramFontFamily()` with a sans-serif fallback, and the texts made whole again through `WithSvgTexts`. I could copy those fix-ups here, but two copies would drift apart. So `SvgBytes` moves out of the anonymous namespace and gets a declaration in picture_file.h.

`SvgBytes` takes a painting callback, so I'll write the drawing once as a lambda: a `QPainterCanvas` over the painter, then `DrawFrequencyPlot` with `data_` and `frame_`. The PNG path uses the same lambda. Its painter sits in its own scope so painting ends before encoding. One thing still to check is the background: `SvgBytes` fills with `kLight3D` first. The plot most likely paints its own background over it, but I want to compare the SVG with the window.

`content` becomes a plain `QByteArray`. For PNG, a `QBuffer` wraps that array only for the save. The failure case matters here. If the `QImage` cannot be allocated it is null, so painting does nothing and the save writes nothing. Today those empty bytes would still go to `WriteWholeFile` and replace a good old file with an empty one. Now empty content skips the write and reports `ENOMEM` through the usual status line built from `SystemErrorText`. An empty CSV or SVG should not happen, since the CSV has at least a header and the SVG always has its prologue, so the check only catches the PNG failure. Writing still goes through `WriteWholeFile` with `StreamTarget::Refuse`, keeping the old rule that an old file is only replaced by a complete one.

Tests should pin down `SavedType`. A known suffix beats the filter ("a.svg" with the CSV filter gives svg). Case does not matter ("A.CSV" gives csv). An unknown suffix or no suffix falls back to the filter ("a.dat" with CSV gives csv). For export, the SVG should carry the program's font family followed by sans-serif, and no raw canvas text markers. Where the image cannot be allocated, if that can be forced, an existing file should stay as it was and the status should show the error.